IsalInflater makes callers give it at least kMinRoom bytes of output room so that it stops exactly at damage. That leaks an igzip quirk into callers. Small output room should work too, with damage still reported before the bytes in front of it are handed out.

Right now the header publishes kMinRoom as 65536 and the comment says the content stream must give room of at least that much. The reason is that igzip decides on damage found while it inflates ahead of the room it was given. With less room it may read past the room, hit damage there, and the stop point no longer lines up with the damage. I'd rather the class cope with any room itself. So when the caller's room is small, the inflater runs igzip into a window it owns and reports damage it finds there before it copies out the bytes that come before the damage. When room is 64 KiB or more, it inflates straight into the caller's buffer as before and stops where the damage is.

Dropping the constant means any user of IsalInflater::kMinRoom has to change. The content stream probably references it and still needs a look, and its room size may stay as is. The new path adds a window, which needs allocation in the constructor or on first use and freeing in the destructor.

A test should pin down that with room of 1 byte and with just under 64 KiB, the output bytes and the point where damage is reported both match what large room gives. It should also cover damage that sits right at the window boundary, and a clean stream whose final adler32 check still passes.